In the schematic editor, clicking the sheet with no tool chosen does nothing, so there is no way to select an item on the sheet. Picking the same terminal twice while connecting is reported as "no route" and ends the connection attempt. That is misleading, and the user has to start over. Idle clicks should select whatever lies under the cursor. Choosing the same terminal twice should be reported as exactly that, and the editor should keep waiting for the second terminal.

Today `SheetEditor::Press` returns an empty outcome in `SheetMode::Idle`, so the window never learns anything from an idle click. In connect mode, `JoinPickedTerminals` resets the mode to `PickFirstTerminal` before anything else and hands both terminals to `JoinTerminals`. Picking one terminal twice therefore comes back as `NoRoute`, and the first pick is lost. I will make an idle press set the selection from `ItemAt` and always report `SelectionChanged`, even over empty space, because clearing the selection is also a change the window has to redraw. For connecting, I check `second == *firstTerminal_` before touching the mode and return `SameTerminal`, so the editor stays in `PickSecondTerminal`. This is better than folding the case into the routing failure, because the user only mis-clicked.

The unit tests need to change to match. The first test should expect `SelectionChanged` from an idle press on an empty sheet and a selection that is still empty. The connection test should expect `SameTerminal`, with the mode still `PickSecondTerminal`, the connection count unchanged and the occupied cells untouched. The window also needs status text for this new result.